Running `quillkit98 generate --from-json` with a JSON object should give the same output as the equivalent command line. The values in that object currently have no path into the tool-option reader. That reader only looks at the parsed command line, so JSON members are either ignored or have to be turned back into argument strings. The reader should accept those values directly as given options. They should go through the same checks as command-line values: choice validation, line checks and the conflict rules between options.

Today every accessor in ToolOptions asks m_parser directly. text uses m_parser.isSet and m_parser.value, texts takes m_parser.values, flag and choice test m_parser.isSet, and givenAmong reports an option as given only if the parser saw it. Values that come from somewhere other than argv have no way in. The accessors cannot tell they exist, so they escape checkedLines, the choice's allowed list, and the "cannot both be given" and givenAmong conflict checks. Serialising JSON members back into "--name=value" strings would be fragile. A title of "--icon=error" could be read as another option, and empty lists or false flags would need special handling.

So the header gets a second source, a hash from option name to string list, plus private isSet and values helpers that prefer the parser and fall back to that hash. In this file I route text, texts, flag, choice and givenAmong through those helpers. Where the old code asked for a single value it now takes the last entry of values(name), which matches what m_parser.value returns for a repeated option. The file variants such as name + fileSuffix still come only from the parser, so a JSON text combined with a file option from the command line still triggers the "cannot both be given" error. givenAmong now also counts JSON-given options.

A flag that is set is an empty list in the hash. Whoever fills the hash must therefore leave out false flags and empty lists, or they would count as given. Tests should pin that an empty list and false flags are not given, that list order survives, and that a text that looks like an option stays text. Each JSON run's output should match the equivalent command-line run.